The withholding entry form accepts dates in an era that does not contain them. 平成31 from May on, or the new era's year 1 before May, is saved as typed, although the day lies in the other era. The same holds at the other era changes, such as 昭和64 from 8 January. Dates should end up in the era their day lies in: moved there when the date can be held in that era, and otherwise refused as a wrong month or day. This should happen both when a part is left and when the form is accepted. No year past its era's last should be kept, including for 就職・退職 dates.

Today CheckDatePart empties a year past its era's last only when the date has an era combo box. The bound comes from a per-group HeiseiLastYear. A month is checked by asking DateRefusal about its 1st, and a day by asking about the day itself. Both are calendar checks only: 平成31/6/30 passes because June 30 exists. DatesAccepted repeats the same calendar check for every date in use that has a year and a month. Nothing ever compares the typed era with the era the day actually falls in, so the stored era and year can disagree with the calendar.

I'll add a separate step, PlaceInEra, that runs after the calendar check. It is called for the month when a month is left and for the day when a day is left. It asks EraYearOfTypedDay where the typed day lies. A month counts as day 0, and it keeps its era while any of its days lies in that era, so 平成31/4 with no day yet is not pushed away early. If the era is unchanged, nothing happens. Otherwise the date is moved only if it can be held in the new era. With an era list, that means the new index is within the combo's count. A birth date's list ends at 平成, so 令和 cannot be reached there. For 就職・退職, which have no list, it means EraOfYear of the new year gives back that era. If the date can be held, I set the combo index and write the year with two-wide formatting, as the year field shows it. If it cannot, I refuse through EraDateRefusal, which names the month or day that leaves the era. A day before 明治 gives eiNone and is always refused.

The year check should no longer depend on date.Era being present. 就職・退職 dates derive their era from the year through EraOf, so a year past the era's last must be emptied there too. The per-group HeiseiLastYear leaves TDateGroup, and LastEraYear takes a form-wide HeiseiLastYear instead. DatesAccepted also calls PlaceInEra after its calendar refusal, using the day part when a day is typed and otherwise the month. That keeps a date that was never left through its parts from being saved in the wrong era. RefuseDate needs one adjustment. When a refusal names the year part, for instance a year past its era's last that was kept from before, the cursor must go back to the year field rather than to whatever ShowDateRefusal returns from the month and day. That probably needs a look at how ShowDateRefusal handles a year refusal.

Edge cases I keep in mind. A date with no era chosen is left alone. A month-only placement uses the first day of the month when it reports a refusal. After a move the year text changes under the user. That is intended, since the date now reads in the era it belongs to.

Tests should cover several things. 退職 31/6/30 should become 令和 1, while 31/4/30 stays. 就職 in new-era 1 before May should become 平成 31. 昭和64 from 8 January should become 平成1. A birth date in 平成31 from May should be refused with the 生年月日 month or day message. A unit table for EraYearOfTypedDay should pin each era boundary, month-only cases, and the days before 明治.